The editor's field messages (a cut or long name, no name, a refused link, an unreadable date or time, "This time has passed") show today as popovers. Each popover is a surface of its own that hangs off its field. These surfaces can float over other parts of the panel, such as the skin picker, and they do not stay put when the list scrolls. The messages should become lines of the editor itself, drawn under the fields in the window's own surface. The skin preview should give up its room to them. The tests should check for this layout and stay reliable on a busy machine.

Right now `makeFieldMessage` builds a `GtkPopover` for each of four fields: the name field, the link field, the date picker's entry and the time picker. The popover points up at the field from below with an arrow and takes neither focus nor pointer. It holds a wrapping label. `showFieldMessage` sets that label's text, tags the popover as a note or not, and pops it up. The destructor then has to unparent all four popovers. Because a popover is its own `GdkPopup`, the text sits in a separate surface placed by the compositor. Inside the scrolling panel that surface can land over the skin collection pop-up and the page controls, and it does not move with the row when the list scrolls. That is the problem to fix.

The plan is to stop making widgets in code and take labels from the builder file instead: `nameMessageLabel`, `linkMessageLabel`, `dateMessageLabel` and `timeMessageLabel`. Each label lives in the editor's layout under its fields. Showing a message becomes setting the label's text and its visibility. The note flag under `kFieldNoteKey` moves onto the label, so `isFieldNoteShown` keeps working and Escape can still dismiss notes first. I could keep popovers and just tune their position or anchor, but they would still be separate surfaces. Putting the message in the layout is the only way to tie it to the row through a scroll, and it lets the skin preview shrink to make room. The header comment should now say "open in the editor" rather than "over", and it should state that messages are never surfaces of their own.

The accessors `nameMessage()`, `timeMessage()` and the rest now return the label itself. Every test that reached through `gtk_popover_get_child(GTK_POPOVER(...))` has to read the label directly. Otherwise those tests would fail the cast at runtime. This affects the name-length test, the pasted-name test, the unreadable-field test, the greyed-save test with its `noteText` lambda, and the refused-link test. Visibility and mapped checks keep their meaning: a hidden label is unmapped, just as a popped-down popover was.

The pasted-name test used to check that the popup's y position fell below the field's middle, via `gdk_popup_get_position_y`. That check has no meaning for a label. The new check is stronger and plainer. The message's native must be the field's native, which means the same window surface. Its computed bounds must start at or below the field's bottom edge, not just past its middle. Bounds are only valid after layout, so I wait for `nextFrame(window)` before measuring, because the label has just become visible.

There is also a timing issue in `typeOver`. A fixed `settle(0.1)` after `xdotool type --delay 20` assumes every key arrives within that window. A loaded machine delivers keys late, so the checks that follow could see partial text. I replace the sleep with `platform::runMainLoopUntil`, which runs until the field's text equals what was typed, with a 5 second limit. This matters all the more because messages now change layout as the user types, which can slow frames down.

Beyond this file, the panel-level test should check that the time note is a line of the editor. The note should be drawn in the panel's window, no popover should be visible anywhere in its tree, and it should sit inside the row under `eventTimePicker`. It should not overlap the skin controls, and it should still hold after a wheel scroll. That test needs helpers to focus the panel window without a window manager and to turn the wheel until a condition holds.